Two lines in the accessibility helper that exposes an area's items run well past the line length the rest of the file keeps to. The exposeAreaItems signature and the stale-interface cleanup should be wrapped to fit that limit, so the file reads consistently. Behaviour must not change.

Right now exposeAreaItems declares its three parameters (the area widget, the items callback and the keyItem callback) on one long line. Inside, a nested if checks whether the interface already queried for the area is not an AreaAccessible, and if so deletes it through QAccessible::uniqueId. That check and call also sit on one overlong line. Neither line is wrong in what it does. They only exceed the width the surrounding code seems to follow, which is probably what a formatter would enforce.

I'll break the signature after the items parameter and align keyItem under the opening parenthesis. I'll also move the deleteAccessibleInterface call onto its own indented line under the inner if, without adding braces, so the control flow stays exactly the same. Nothing else in the function changes: the factory install, the comment and the destroyed connection all stay. Since only whitespace changes, no test is needed beyond the build still compiling and existing accessibility tests passing.